Several places in the extension each carry their own helper for turning a UTF-8 std::string into a Python str. Among them are the probe test module, the typed-value conversion code, and the PriceWrapper repr. These helpers do the same thing, but they are copied file by file, so any fix to one has to be repeated in every copy. I want the probe module to build its Python strings through one shared conversion, with the same behaviour as today: UTF-8 decoding, embedded NUL characters kept, and an error raised on invalid UTF-8.

Right now the probe module defines a local `text(const std::string&)` that calls PyUnicode_DecodeUTF8 over the string's data and size and passes the result through `check`. It is used in `cell_repr` and in the PROBE_TAKE entries for take_str and display_text. It is also used in take_sequence, which appends each string to a list, in take_dict, where each key goes into a tuple with its real value, and in take_record. Elsewhere the typed-value code has its own anonymous-namespace `text`, and the PriceWrapper repr spells the same decode inline. The cause is plain duplication: the shared header that already offers `check`, `check_status` and `none()` has nothing for building a str.

So I am adding an inline `new_str(std::string_view)` to that header, next to `none()`. It takes a string_view, not a const std::string&. That means callers holding a literal, a view, or a temporary concatenation can all pass it without an extra overload. The explicit size means U+0000 stays in the result. Invalid UTF-8 still comes back as a UnicodeDecodeError through `check`, exactly as the local helpers did. Keeping the name `text` in a shared header is a poor idea because it is a generic word that would easily collide, which is why the new name is `new_str`. The probe module then drops its own `text` and calls `new_str` at every former call site. The argument types there are std::string or the result of `display(...)`, and both convert implicitly to string_view. Temporaries such as the "Cell(" + … + ")" concatenation live until the full expression ends, so the view stays valid for the decode.

The same header gains `<string_view>`. The other copies go too: the typed-value `text`, and the inline decode in the PriceWrapper repr. A few related cleanups fall in the same sweep. `discard_error` is now shared, so its local copy leaves the typed-value file and check_sequence uses it. The `convert_str_view` used by the demand `attr` lookup is unrelated to this file but rides along. Before removing the probe's `text`, I should confirm nothing else in the file still refers to it.

For tests, the probe functions should return exactly the same values as before. take_str should round-trip a string with an embedded NUL and non-ASCII characters. The Cell repr keeps the form "Cell(…)". take_dict and take_record should yield tuples whose string parts are str objects.